The Tracking button can show the wrong state. If it is clicked while no instrument link exists, it still toggles its pressed look even though no tracking starts. When the link ends, the button and the tracking flag can stay "on". The button should always show whether tracking is really active.

Today handlerTrckButtonClick returns at once when there is no m_serialPortHandler. Otherwise it enqueues TMC_QuickDist or TMC_DoMeasure {3, 1}, flips trackingActive and sets the text. The button is checkable: retranslate picks "Stop" from isChecked, and Qt toggles the checked state on every click before the handler runs. So an early return leaves the button checked while trackingActive is false. Nothing keeps the checked state, the text and the flag in step.

I'll put all three in one place, setTrackingState(bool). The click handler only sends the command and flips the flag when a link exists, and then always calls it. A click with no link therefore snaps the button back to unchecked with the text "Tracking". I could block the toggle some other way, but one setter can also be used when the instrument link finishes: the next instrument isn't tracking, so tracking must be reset there too.

A test should check four things:
- A click with no link leaves the button unchecked with the text "Tracking".
- With a link, a click checks the button, sets the text to "Stop" and sends QuickDist.
- A second click sends DoMeasure and unchecks the button.
- Ending the link clears the tracking state.